On the access page, actions on a record (delete it, rename or move it, ask for continuous access) build the request path by pasting in the record's id exactly as the server sent it. If an id contains "/", "?", "#", "%", spaces or non-ASCII text, or is just "..", the request goes to a different path, or part of the id ends up in the query or fragment. Each id should always become exactly one path segment and reach only its own record. The other places that put server-given ids or names into paths should follow the same rule.

Right now the access page's `id()` helper returns `odTexto(registro.value("id"))` unchanged. The delete and rename requests append that straight after "/api/equipamentos/". `odPedirContinuo` does the same before "/continuo". An id like "7/../x?y#z" changes the path structure: the slash adds segments, the dots can go up a level, "?" starts a query and "#" cuts off the rest. The address-book calls in another file append `guid` and `m_profile.guid` in the same raw way. The upload in `OdApi::enviarArquivo` already percent-encodes its file name with `QUrl::toPercentEncoding`.

That existing encoding is not quite enough. `toPercentEncoding` leaves "." as it is, so an id of ".." stays "..". The request layer probably normalizes dot segments when it builds the URL, which would turn ".." into a move up one level. I want one shared helper, `pathSegment`, that percent-encodes everything that is not unreserved. It should also encode the dots when the whole segment is "." or "..", giving "%2E%2E". I use it in every place that inserts a single server-supplied value into a path: the access page's `id()`, `odPedirContinuo`, the upload file name and the four address-book calls. I keep it to path segments only. The upload's query parameters still use `toPercentEncoding`, because dot segments do not matter in a query.

Edge cases to think about. A literal "%" must become "%25" and must not be read as an escape that is already there. A space becomes "%20", not "+". "&" becomes "%26". Non-ASCII text such as "ç" is encoded as UTF-8 bytes ("%C3%A7"). An id that is only dots is the case plain percent-encoding misses. Ids made only of unreserved characters, like most real ones, should come out unchanged, so normal requests keep the same paths.

The test should use the real card flow rather than call the helper directly. It feeds the fake server a list response whose single record has a crafted id, reloads the panel and waits for the card. Then it triggers each action: delete through the icon and confirm, rename through the "more" menu, and continuous access through the same menu. It picks the first new request with the expected method (DELETE, PATCH or POST) and checks three things. The path must be exactly "/api/equipamentos/" plus the expected encoded segment, plus "/continuo" where that applies. The query must be empty, which proves "?" did not leak into it. The panel must end idle.

I run two ids: a mixed one, "7/../x?y#z %&ç" expecting "7%2F..%2Fx%3Fy%23z%20%25%26%C3%A7", and a bare "..". Together they cover encoded separators, dots inside a segment left alone, and the whole-dot-segment rule.